If the program is killed while it is saving its settings, it leaves behind a lock file next to the settings file. After that, later settings writes stall or fail. This is worst when the leftover lock is empty, because it is only given up once it is about half a minute old. The settings should instead be saved promptly, even after such a crash, without disturbing another copy of the program that is writing at that moment.

There is a second problem. A settings file far larger than anything the program writes is still read whole into memory. Such a file should be treated as not the program's own.

Today each write in QtSettingsStore goes straight to QSettings: vdWriteBool, vdWriteInteger, vdWriteText and vdRemove set or remove a key, and Flush calls sync and reports the status. QSettings writes the file out later, when the window next waits for events or when the settings object goes away. It guards each write with a lock file named after the settings file plus ".lock". The writer creates that file, flocks it at once, writes its owner into it, and holds it until it is done. If that writer is killed, the file stays behind. If it was killed before writing its owner, the file is empty and is waited for until it is half a minute old. I cannot change how QSettings treats its own lock, so the fix has to happen before QSettings reaches for it.

My plan is to clean up an abandoned lock at each point that can lead to a write: after every change, which is what schedules the deferred write, and just before sync in Flush. A small helper on the store builds the lock path from settings->fileName(). An anonymous-namespace function then examines that path once. It opens the path read-only with O_NONBLOCK, so that a pipe at that path cannot hang us, and with O_NOFOLLOW, so that a symlink is not followed. It then tries flock with LOCK_EX | LOCK_NB. The lock counts as unheld only if all of these hold: the flock succeeds, fstat shows a regular file, and lstat of the path still gives the same inode and device. Comparing inode and device guards against the path having been replaced between the open and the check. A non-empty unheld lock is unlinked while I still hold the flock, and then the descriptor is closed.

The empty case needs more care. A live writer may have just created the file and not locked it yet, so finding it empty and unlocked does not prove it is abandoned. I record its stat, sleep 100 ms, and look again. I remove it only if it is still unheld and is still the very same file, checked by inode and device. If someone has recreated it or now holds it, it is left alone. The cost is a 100 ms pause on the calling thread, and only when an empty unheld lock is actually present. A lock that another process holds is never touched, because the non-blocking flock fails and the function returns false.

The second change is in IsMissingOrPlainFile. It now also requires the settings file to be at most 1 MiB, measured with `<=`. By my estimate the program writes seven values and nine recent-file paths. Even with 4096-byte paths at up to three bytes per byte, that is about 110 KiB, so anything past 1 MiB was not written by us. Without the limit such a file is read whole, at twice its size in memory. The callers of IsMissingOrPlainFile probably treat a false result as an unusable store; I still need to check what they do with it.

The new code needs <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>, plus QFile for encodeName and QThread for the sleep. It is tied to flock on Unix, which matches how the lock is written here. vdFreeLock has to be declared in the header.

Tests should cover several cases. A non-empty, unlocked lock file left beside the settings file is removed, and a following write and Flush succeed. An empty, unlocked one is also removed, after the second look. A lock file that another descriptor holds with flock stays in place. A settings file of exactly 1 MiB is still accepted, and one a byte larger is not.